When the adif command is asked to fill fields that the lookup has no value for, the report says "already filled", even when the record does not have the field at all. One case is ITUZ from Club Log data, which carries no ITU zone. Another is COUNTRY for a maritime-mobile call. The report misleads whoever reads it. Such records should be reported as having nothing to fill. A record that really has the field should still read "already filled". The output itself should stay unchanged.

Today Annotate calls PlanEdits. When the result has no edits and nothing appended, the outcome is always RecordOutcome::kKept. WhyNotFilled turns that into "already filled". But PlanEdits can end up with zero edits for two different reasons. The first is that a requested field is already in the record and we do not overwrite. The second is that the answer's value is empty for every requested field and none of them is in the record. To tell these apart I'll record, in RecordEdits, whether any requested field was found present. It is set on the path where the field exists, before the overwrite check, so it is set whether or not overwrite later changes the value. Then Annotate picks kKept or a new kNothingToFill from that flag. I prefer this to a check in Annotate against the answer's values, because PlanEdits already walks the fields and knows which ones are present.

The new enum value has to be handled where outcomes are switched on. WhyNotFilled needs the text "nothing to fill". The run counting should treat it like kept, because the record is copied through untouched. Other switches elsewhere probably need checking too. The test should check the following. A Club Log run asking for ITUZ passes the log through unchanged. It reports the record without ITUZ as "nothing to fill" and the record that has it as "already filled". A /MM call with --cty asking for COUNTRY is reported as "nothing to fill".